When the native doorlock database (Client.db) is missing at startup and UseNativeDoorlockDb is on, the program has to keep running. It should log only the store's own "unable to open database file" message and answer IssueCard requests normally. Once the file appears, it should start using it without a restart, so that a late-mounted or restored database is picked up without downtime.

The scenario to pin down is startup with UseNativeDoorlockDb=1 and no Client.db next to the program. Whether the store currently fails once and stays disabled, logs repeatedly, or aborts startup still needs a look in the doorlock store code. The expected behaviour is clear, though. Start succeeds, and the log holds exactly one entry, the store's "unable to open database file" text, with nothing before it. An IssueCard request still returns ResultCode 200 and writes nothing about creating a room. Once the database file is written back, the same request also returns 200, and this time the log shows 新建房间00010101 for room 00/01/0101. So the store has to retry opening on use and not cache the failure from startup. Logging the open error on every request would not affect the single-entry check, which is taken before any request is made.

The test takes a real Client.db from the instance, deletes it, and writes it back mid-run, so the reappearing file has real contents. It also checks that Terminate returns 0, which covers a clean shutdown after the store failed first and then recovered. The changes alongside in the main form, which now opens the admin password change dialog and the About form, are unrelated to this behaviour.